Adding a login to a server checks the user name and password with its own copy of the same rules that new servers apply to their admin user. The two copies can drift apart. I want one shared check, used by both, so logins and admin accounts stay consistent.

Today ValidNewServer checks the name and port. It then checks adminUser with ValidAccessText, reporting QZ_MSG_USER_NAME with the quoted name, and checks adminPassword with ValidPassword, reporting QZ_MSG_PASSWORD. AddLogin repeats those same two checks inline, with the same messages. So any change to what counts as a valid user or password has to be made in two places. I'll move the user and password checks into a new ValidNewLogin(user, password, status) and declare it in the header beside ValidNewServer. ValidNewServer then ends by returning its result, and AddLogin calls it before branching on UsesPostgres.

I'm choosing a named helper over having AddLogin call ValidNewServer with dummy values, because AddLogin has no port to pass. The order of checks and the messages stay as they are, so the first fault reported doesn't change. I'll also reword the file comment in the servers source. Tests should check that a bad user name reports QZ_MSG_USER_NAME with the quoted name, and a bad password reports QZ_MSG_PASSWORD. They should do this through both AddLogin and ValidNewServer.